Printing a window that shows a scanned image does not work as expected. When the print command is given with the image option, the image is not printed at its real size: the dialog's image resolution fields are never filled from the image or used afterwards. In an ordinary map print, the image should also land exactly where the screen shows it, under the vector shapes and with the same page centring as everything else. Users should get an image print at its nominal inches, matching any resolution they type, and map prints where the image lines up with the drawing.

Today print_setup runs print_choose_printer with null pointers for the image resolutions and the full-page flag. The image option in the command text (the number after the window id) has no effect. The dialog therefore can't show the image's own dpi, and nothing turns a typed resolution into a printed size. The printed area comes only from printed_area, so an image is scaled to fill the sheet like any map.

I'll decide before the dialog opens. When the image option is set and the pane's first layer is the priority-0 layer holding a bitmap, directly or through a layer link, I seed the resolutions from the image's xres/yres and pass them with a full-page flag. On OK, with a quality above 0 and full page left off, the nominal size is the bitmap extent divided by the confirmed resolutions. If the image has no resolution, I fall back to 72 dpi. Without an image, or without the option, the call stays as it was. I look at the first layer only, because that is what the image option means. I don't want to scan every layer.

The second problem is placement. The page drawing is centred on the sheet, but the raster display writes image pixels at device positions that know nothing about that centring. So in a map print the image probably drifts away from the shapes drawn over it. The code already reaches the print dialog through a hook struct. I'll give the raster display hooks a page_offsets entry that points at draw_page_offsets, which is 0 on the screen. Raster code then doesn't depend on printing. A print_install_page_offsets call sets the hook, and install_print_routines calls it next to the dialog hooks.

The test fixture needs several changes. SetUp installs the offsets and TearDown clears the hook, so later tests start with a null hook. The fake dialog now receives hres/vres, and it can overwrite them to act like a user typing a resolution. print() takes the image option. A helper builds the image: a 20 x 15 bitmap of grey 60 at 10 dpi on world 0..20 x 0..15, in the priority-0 layer as both a link and the object. That needs a temporary swap directory from config_temp_dir_set. Teardown must take the image out of the graphspace and free it before the base fixture goes away.

The image-print test runs twice. Once the resolution is left as given, so 2 x 1.5 inches. Once 20 is typed, so half that. The page must be portrait, since the pdfinfo size starts with 595. At 60 dpi the render is 497 wide. The image's grey must show at the centre and just inside the top-left corner, and points 4 pixels outside each edge must be white (above 250). The grey check allows 57..63 for rendering rounding.

The map-print test adds the image to the usual shapes. The data now spans 0..55 x 0..30, so the page is landscape at 3508/55 dots per unit, vertically centred. Grey must appear at (2,2) and (18,3). The square must cover the image at (15,12), so it is drawn over it. An empty point at (2,25) must stay white. This pins both the offset and the stacking order.